When the preview video or still picture is larger than the player window, it is shown at native size. Only part of it is visible, and the user can pan it by dragging. Nothing tells the user this. The only way to fit the picture into the window is a double-click that nobody knows about. The view should say when the picture is cropped: a note on the play-status line, and a tooltip hint on how to move or fit it. A context menu should offer "Fit to window" and "Actual size". Separately, a paused preview does not show changed live settings until playback moves.

Today the player window keeps a zoom_ flag and a pan_ offset. A double-click on a video larger than the window toggles zoom. Otherwise the video sits at native size, centred, clamped by ClampPan. The window knows when it shows only part of the picture, but it tells nobody. There is no menu and no hint. The status line belongs to the slider, which writes only the times. A paused preview gets no new frame from its graph, so a changed live setting stays invisible until the user plays or seeks.

I want one place that decides the view state. IsLargerThanWindow compares CurrentVideoSize against width() and height(). IsCropped adds "not zoomed" and "there is a real picture", meaning attached or a still. The default black rectangle should not count as cropped. I'll expose SetZoom so the double-click and two checkable actions in an exclusive QActionGroup all take the same path. Fitting is refused when the picture already fits. Switching zoom resets pan_, places the video and repaints. UpdateViewState enables both actions while the picture is larger than the window or zoom is on. It sets their checks and emits croppedChanged only when the state actually flips.

Keeping the status note in the slider, rather than having the window write into the label, avoids two writers racing over the same text. The slider gets SetCroppedView and keeps the last times, so it can append "actual size, drag to move" and keep that note across its timer updates. UpdateViewState has to run wherever size or content changes: construction, attach, detach, resize and zoom changes. ShowStill probably needs it too; I still need to check that. For the tooltip I'll override event() for QEvent::ToolTip. It joins the control's own toolTip() with ViewHint on a newline, and hides the tip when both are empty. contextMenuEvent pops a QMenu holding the two actions. The menu texts, the cropped tip and the fitted tip come from new string resources, so they need entries in the strings table. For the paused preview I'll add RefreshPausedPicture, which fetches the frame again at the same position after a live setting changes. Its callers and the exact graph call still need a look.

A test should attach a 320×240 graph in a 400×300 window, paused. It then checks four things: not cropped, Fit disabled, no hint, and a status that starts with the times. After resizing to 200×160, the picture must be cropped, with Actual size checked and the status ending in the note even after the slider refreshes. The tooltip should start with the control's text and mention dragging and double-click. The context menu should list exactly "&Fit to window" and "&Actual size". Triggering Fit should zoom and clear the cropped state.